The windowed letterbox path shows the picture through a copying swap chain, and under Wine that flickers. Wine gives that chain a different GL pixel format from the window's first device, and it switches the window between the two on every Present. The letterbox should use a discarding chain the size of the client area. The frame is placed with StretchRect and the bars are drawn with ColorFill. The headless Direct3D subset the tests run against cannot do any of this yet. It needs video-memory offscreen surfaces, ColorFill, point-sampled StretchRect and Direct3D's refusal rules, so the new letterbox can be tested faithfully.

Right now the headless Device only creates offscreen plain surfaces in D3DPOOL_SYSTEMMEM, and it refuses every other pool. Reset refuses only while the application still holds a reference to the back buffer. That was enough while the letterbox used a copying swap chain, where Present placed the picture. The blitter is moving to a discarding chain whose back buffer has the client area's size. Each frame then goes system surface, UpdateSurface into a video-memory staging surface, StretchRect into the back buffer, with ColorFill blacking out the bars. None of those steps can run against the subset today.

StretchRect reads its source from video memory only, so the subset must accept D3DPOOL_DEFAULT in CreateOffscreenPlainSurface. UpdateSurface must be able to write into such a surface. Real Direct3D also refuses to Reset while anything in the default pool is alive, and the blitter has to release its staging surface before resetting. So Device keeps a count of live video surfaces, and Reset returns D3DERR_INVALIDCALL while that count is above zero. If the subset let this through, a blitter that forgets to release the staging surface would pass here and fail on a real driver.

I am keeping StretchRect deliberately narrow. It does point sampling only: destination pixel (i, j) of its rectangle takes source pixel (i * width / W, j * height / H). Both surfaces must be in video memory and share a format, and source and destination must be different surfaces. It refuses linear filtering. Modelling filtering or format conversion would let the tests pass on behaviour the blitter should not rely on. Rectangle validation is shared between StretchRect and ColorFill. Null means the whole surface, and an empty rectangle or one that reaches past the surface is refused.

The first test pins the mapping with exact pixels. A 2×1 source holds a and b, and it is stretched into columns 1 to 3 of a 5×2 back buffer that was filled red and then had column 0 filled black. Integer division gives source columns 0, 0 and 1, so both rows must read 0, a, a, b, r after Present. The same test checks every refusal: a system-memory source, a surface onto itself, mismatched formats, D3DTEXF_LINEAR, a destination rectangle running to x = 6 on a width of 5, ColorFill into system memory, ColorFill outside the surface, and Reset while the video surfaces live. The self-copy case uses D3DTEXF_NONE, which I expect to be accepted like point sampling, so that refusal comes from the surfaces and not the filter. After the video surfaces are released, Reset must succeed again, which shows the count goes back down.

ColorFill has to pack the D3DCOLOR into each format's own layout, not just copy four bytes. The second test fills a 1×1 default-pool surface in each of X8R8G8B8, X8B8G8R8, R8G8B8, R5G6B5, X1R5G5B5 and A32B32G32R32F. It reads the pixel back through d3d9::unpackRow, which is why the test includes the format-info header. Pure red, green and blue survive even the 5- and 6-bit channels exactly, so the expectations can be exact. The colour is passed with alpha 0xFF, but the expected value has no top byte. That probably holds because the read-back ignores alpha and padding bits; I still need to confirm this for the float format.

The blitter tests use their own FakeDevice, which records StretchRect and ColorFill calls and can refuse video surfaces of one format. They cover the fall-through to the next format on their own. This subset is what checks that the real call sequence is legal.